Reading and writing bit fields through a QELFile is slow. Every call to QELFileGetBits or QELFilePutBits takes the general route, assembling the field through the word and byte transfers, even when the file's buffer already holds every byte the field needs or has room for every byte it completes. Bit-heavy formats pay for this on every field. Bit transfers should be noticeably cheaper in that common case. The values returned, the bytes consumed or produced, and the file state left behind must stay exactly as they are today, with bits still least significant first.

Today QELFileGetBits reduces the requested width, returns 0 when it is zero or the file is not open, switches to reading if needed, and then dispatches on the width, for example to QELFileGet32 for 32 bits. QELFilePutBits mirrors this for writing. I have not traced each case, but the route goes through the general transfer functions, which probably handle refilling or flushing byte by byte. That is correct, but it is a lot of work for a field that sits entirely inside bytes already in memory. The carried-over state is small: bit_count says how many bits of the current partial byte are used, and bit_byte holds that byte.

I don't want to rewrite the switch or touch the word routines, because they handle refills, flushes and buffer edges that I don't want to disturb. So I'll put a check in front of the switch that either completes the whole transfer from the buffer or declines and leaves everything untouched. It declines when there is no buffer, when the file is in the wrong direction, when buffer_index is past buffer_fill, or when too few bytes remain. Then the existing code runs as before, so refills and flushes stay where they already are.

For reading, the bits still available in the partial byte are (8 − bit_count) mod 8, so a fresh byte boundary means none are left, not eight. The bytes to consume are the rest of the field rounded up. I seed a 64-bit accumulator with bit_byte shifted down by the used bits and OR in the new bytes above that. If at least 8 bytes remain, I do a single 64-bit little-endian load. The high bits lost to the shift are beyond the 32 bits that can ever be wanted. Otherwise I load byte by byte. Afterwards bit_count becomes (used + n) mod 8, and bit_byte becomes the last consumed byte only if a partial byte remains and a byte was actually read. That must match whatever the general route leaves there, and I should confirm it does. The mask uses a 64-bit one, so n = 32 doesn't overflow.

Writing is similar. The completed bytes are (used + n) / 8. The accumulator joins the used low bits of bit_byte with the masked value shifted above them. With 8 bytes of room I store all 8 at once. Only the completed bytes count, because buffer_index only advances by that many, and the extra bytes are overwritten by later output. This assumes buffer_fill marks the writable limit in writing mode, which I still need to check. bit_byte keeps the leftover partial bits. On success I return value, which I expect matches what the general route returns. That needs a look too.

I'll use std::endian from <bit> so little-endian hosts get memcpy and other hosts get an explicit byte loop. That requires C++20, so the build settings need checking.

Tests should compare the new path against the general route, or against plain bit arithmetic. They should cover every width from 1 to 32 at every starting bit offset, and fields ending exactly at, or just short of, the buffer end with fewer than 8 bytes left. They should interleave bit transfers with byte and word transfers and with switches between reading and writing, and check that round trips reproduce the same bytes and the same trailing state.